Scripts that print values returned by OnTalk or the variable getters show them as floats: a stored 7 is printed as "7.0", and a talk match comes out as "1.0". These values are always whole numbers, so dialogue text built from them should read "7" and "1".

Today l_OnTalk pushes its 1-or-0 result with lua_pushnumber, and GetVar pushes vars[index], an int32_t, the same way. Under a Lua that has a separate integer subtype, a pushed number is a float. So tostring or the .. concatenation formats it with a trailing ".0". The values are integral by construction, so the fix is to push them with lua_pushinteger instead. I don't want to format them on the script side, because every script would then have to work around it. The invalid-index path still returns 0 results after logging, so callers keep getting nil there. ToInt and the ValidVarIndex test on the untruncated index stay as they are.

The test should concatenate getGlobalVar(3) with OnTalk(1) after the existing say calls and expect "7 1". That pins down both getters and the talk check. The expected message count goes from three to four.